Opening a text file today makes the whole program wait until the desktop says whether its text-file program took the file. On a loaded machine, or when that handler keeps the opener in its foreground, the windows freeze for as long as the desktop takes. The windows should keep working during the wait, with the pointer showing that the program is busy. Once the desktop answers, the program should fall back to its own window as it does now. If no answer comes in time, the user should be asked whether to see the file there instead.

Right now showTextFile resolves the native path and then calls desktopLauncher().openTextFile(path) synchronously. If that returns true, it is done. Otherwise it reads the file and opens a TextFileWindow, or warns that the file cannot be read, and returns a bool. The blocking call is the problem: nothing paints or responds until the desktop's handler answers. The launcher interface is becoming callback-based. It answers later with an OpenResult that can be Opened, NotOpened or NotAnswered, and the recording launcher in the test support now delivers its answer through a zero-delay QTimer. So showTextFile has to hand over a continuation and stop returning a result. Its callers probably need a look if they used the bool.

I move the fallback reading into a local showInOwnWindow helper so it runs only once the answer is known. Reading the file before then is pointless if the desktop opens it. The busy pointer comes from a BackgroundWaitScope held through a shared_ptr in the callback. I reset it first thing in the callback so the pointer returns to normal before any message box comes up. I use shared ownership rather than a scope on the stack because the function returns long before the answer arrives. On NotAnswered I cannot know whether the file was shown. Silently opening a second copy, or dropping it, would both be wrong, so I ask with a Yes/No MsgBox that names handOffAnswerLimitText(). The mail path follows the same pattern.

Tests should pin down four things. The own window appears only after the callback runs. Opened leaves nothing extra behind. NotAnswered asks the question and respects No. An unreadable file still warns.